The lookahead's byte total can stall on the copier. Once the copier takes a folder, the walk never sizes it. So the total stays unknown until the copier reports that folder, which may be slow or may never happen. The walk should size any folder nobody has finished sizing yet. Each folder must still count exactly once in the total.

Today `take()` marks an unsized folder as `Sizer::copier` and drops its kept listing. `sizeFromTheEnd` skips every folder whose sizer is not `nobody`. So a folder the copier has claimed but not finished holds back `bytesTotal`. The walk also marks a folder `Sizer::walk` before sizing it, which stops a copier arriving later from sizing it. The one-owner claim is the cause. Making the claim smarter would still leave one side waiting on the other, so I am replacing the claim with a plain `isSized` flag. Both sides may size a folder, and whichever reports first counts. A new `markSized` sets the flag, releases the listing and its `m_keptBytes` share, and only then adds the bytes. `take()` becomes read-only and hands out the listing with `sizesFiles` set to `!isSized`.

Edge cases: a folder taken before the walk lists it is sized only if the copier has already reported its bytes. Otherwise the walk sizes it too, probably by reading it again. If `sizeFolder` gives nothing for a folder the copier has meanwhile sized, that must not set `m_cannotSize`. A late `sized()` after the walk won must be ignored. The test should add a case where the walk sizes everything while the copier still holds the top folder, and the total stays unchanged after the copier finishes.